While a request body arrives, the memory the framer holds for it can grow past the body's announced Content-Length. The standard library may round a reservation up, for example to twice the old capacity. The body budget counts only the announced length, so a body should never take more than that, however its chunks are split. This should be pinned by a test.

The framer reserves room for the body in two places. In PrepareBody it calls body_.reserve(std::min(length, reserveLimit_)). In Put, when the bytes that arrived no longer fit, it asks for std::min(std::max(length_, needed), std::max(needed, 2 * body_.capacity())). Both requests are capped at the announced length. But std::string::reserve only promises at least that much, and common implementations grow geometrically, so capacity can land past length_. The budget that admits bodies counts the announced length, so actual memory can exceed what was accounted. I want a helper that grows exactly when the request is larger than the current capacity. It builds a fresh string, reserves the asked capacity on the empty string, appends the old contents and swaps. I'm assuming a reserve on an empty string yields the requested size, give or take allocator granularity. That assumption still needs a look on the library actually in use. The recycled spare_ path is untouched. It stays bounded by its own check that spare_.capacity() / 2 <= length.

The test should feed a 900 KiB body in chunk patterns that hit both growth cases. One pattern doubles the capacity up to 512 KiB, where a doubled next step would overshoot. The other grows straight to the length from 600 KiB. After every chunk, BufferedBodyBytes must stay at or below the length, and the whole payload must still arrive intact. BufferedBodyBytes probably reports the capacity; that should be confirmed.